The simulated ship always sails exactly on its track, so there is no way to drive it off course and watch how the voyage processor and its cross-track alerts react. Testers need to push the ship a chosen distance to one side from an events file, and later bring it back, while the simulation keeps running. Until this is possible, cross-track behaviour can't be exercised against the running simulator, only in unit tests.

Today SimShip::dataAt takes the position from stateAt(seconds) and emits sentences for it unchanged, so the ship's reported track is fixed by the chart data. I want a parallel displacement: keep the track's motion but shift the reported position a given distance along a given true bearing, using QGeoCoordinate::atDistanceAndAzimuth, and skip the shift when the distance is zero so 0 metres restores the plain track. The trigger has to come through the events file, so I add a host-only event id, 1000, with a small payload struct of bearing and metres. The module never receives it. The events loader gets a "ship-offset" payload type that rejects non-finite values, bearings outside 0 to under 360, and distances outside 0 to 100000 metres.

The dispatcher delivers on its own thread and the listener returns an empty synchronization context, but SimShip lives on the GUI thread. So the listener posts the call to qApp with a queued connection. It holds the ship through a QPointer, so a ship destroyed before the queued call runs is simply skipped. SimBridge creates the listener next to the ship and keeps it in a member so it outlives the listen registration. A test should check that an offset moves the emitted position by the right distance and bearing, and that zero puts it back on the track.